Several test files, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of order, some short lambdas are squeezed onto one line, and there is a stray double blank line. Because of this, every run of the formatter touches unrelated lines, and reviews of real changes fill up with noise. These files should read as the formatter would leave them. No test, message text or behaviour should change, so that later work on the theme and picture tests produces clean, focused changes.

In this test file, four statements run past the width the rest of the project keeps. Two are calls to writeConfiguration that pass a QStringLiteral of the theme configuration: one on m_installation in the fixture test, one on a local installation in the start test. The other two are EXPECT_LT and EXPECT_TRUE checks that carry a long streamed failure message. The other files have similar drift. Includes are out of alphabetical order: QFile before QElapsedTimer, functional before ctime, the ui/framework headers before tests/support, and five Qt headers placed after QTimer. Lambdas sit on one line, and the logLeftOut call in ThemePictures::kept breaks its arguments awkwardly.

I want the result to match exactly what the formatter emits rather than a hand-tuned layout. Hand-wrapping in some other shape would just be undone on the next formatter run, and that would bring the noise back. So I let the tool decide where the breaks go. A failure message after << moves onto its own continuation line. A long argument moves to the next line after the opening parenthesis. Braced test-case initialisers that run past the limit are broken across lines.

The main thing to watch is that nothing semantic moves. The string literals must stay whole and unchanged, because the tests compare log lines and reasons character for character. The configuration text "[Product]\nLogFile=date\nThemeType=external\nTheme=blue\n" must not be split. Neither may "] The start ends on the signal to end. " with its trailing space, or "decoding it takes more than %1 bytes". Reordering includes is only safe if no header depends on another being included first. That probably holds for these Qt, standard and project headers, but it still needs a look when compiling. Removing the doubled blank line before the budget comment is purely cosmetic.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no remaining differences.